When the simulator tool or Homebrew's cleanup preview does not finish answering, for instance because it runs too long, the scan silently shows nothing from it. The user can't tell that simulators, runtimes or Homebrew leftovers may be missing. The scan should warn them and suggest scanning again.

Today simulatorItems runs xcrun simctl twice, once to list devices and once to list runtimes, each with a 30-second limit, and feeds the output to runJSON. homebrewItems runs brew cleanup -n --prune=all with a 60-second limit. Both return a plain QList<Candidate>. If a run is cut short, runJSON yields nothing, or result.ok() fails, and the probe returns fewer items or none, with nothing telling the user why. I want both probes to return a ProbeFindings that carries candidates plus warnings. In the header, each signature changes and gets a comment about when the warning appears. I'll build the warning text through ToolWarnings::incompleteAnswer so the wording stays shared with other probes.

For simulators I'll wrap both runs in a small listing helper. It adds the warning only while the list is still empty, so two cut-short listings give one warning. It also skips parsing a partial answer. For Homebrew, an incomplete answer returns the warning before the ok() check. The timeouts become std::chrono::seconds. Callers of these two functions, probably in the scanner, need a look so they pass the warnings on. A test should make a tool answer incompletely, check that exactly one warning appears, and check that a complete run gives none.